Number reading from text lives in the exchange-file import code, yet non-import code such as the diagram layout needs it too. It should become a shared geodesy facility. It should also stop accepting a doubled sign like "+-5", and it should handle typed text with non-ASCII blanks around the number.

This header declares two overloads of NumberFromText, for QStringView and QByteArrayView. The byte version is inline: any value of one to nine characters that are all digits is built in a loop. Everything else goes to SearchedNumberFromText, which trims ASCII space, drops a leading "+", tries a plain-decimal shortcut and then the general conversion. The string overload just converts to UTF-8 and calls the byte path. Because of this, the diagram layout includes import/elementreader.h only to parse coordinates. I'll move the reading into a geodesy decimal-text unit, rename it to say what it reads, and take the declarations and the inline fast path out of this header. The shortcut for short whole numbers probably moves along with them.

Every caller has to switch names and include the new header. That means the occupation list reader's TrackValue, gpstimetext's week and seconds, the baseline list reader's coordinates and derived angles, and positionOf in the diagram layout.

While moving it I'll tighten the edge cases:
- After a stripped "+", another "-" should be refused, not left for the general conversion to take.
- Anything that does not start with a digit, "." or "-" should be refused up front.
- The QString path should trim any kind of blank, including a full-width space. It should refuse non-ASCII characters inside the number and copy short text into a stack buffer instead of allocating.

Tests should pin down:
- "4740", "-3957199.123" and "1e-6" still read as before.
- " +5 " reads as 5.
- "+-5", empty text, "inf" and a non-ASCII digit give nothing.
- A value wrapped in full-width spaces reads.